When the object-file reader gets a file shorter than the file header, the reason it gives should depend on what the bytes are. A file whose first bytes already differ from the "KE--1.00" magic and its terminating zero byte is not an object file at all, and the user should be told that "KE--1.00" is missing. A file that matches the magic as far as it goes and then stops should be reported as ending partway through the header. Both should name offset 0. They should read the same from a seekable file and from a stream that cannot seek, so a short text file is never reported as a damaged object file.

The reader's table of bad files already holds an empty file and a truncated valid header, and both expect "ファイルの見出しの途中でファイルが終わっています". Nothing yet pins down a short file whose bytes are plainly not an object file. I suspect the reader probably checks the length before it checks the magic, so "hello" would be called a cut-off header. The real reader change may sit elsewhere and still needs a look. Here I want tests that fix the rule precisely: compare the bytes present with the magic plus its NUL terminator. If any byte present differs, the file is not an object file. If all of them match but there are too few, the file ended early.

The edge cases follow from that rule. A wrong first byte, "hello", or "KE--2.00" differs inside the magic. "KE--1.00X" and "KE--1.00 " followed by NULs differ exactly at the terminator, so they are missing the magic, not short. On the other side, "K", "KE--1." and the bare eight characters are true prefixes and count as cut short. The magic with its NUL, and that plus 22 zero bytes (a header one byte short, per its label), also end early. All of these expect offset 0, because the header is where both faults are reported.

I keep the cases in one function, ShortFiles, so the same list can feed two places. It goes into BadFiles, which the existing table-driven tests use. It also drives a new test that reads through PipeBuf, a stream that cannot seek. A reader that seeks back to classify the bytes would fail there. The new test checks four things: the result is not ok, every expected phrase is in the message, OffsetIn gives the expected offset, and the SpriteList stays empty.